Editing a reminder text overwrites the whole row. If another workstation changes the same text while the dialog is open here, saving silently discards that change. Saving should write only the fields this user actually edited and keep the other workstation's changes. If both edited the same field to different values, the save should be refused and the clashing fields named.

Today UpdateReminderText takes only the edited ReminderText. It issues one update of Richiami that sets NRIC, TERMINE and TESTO where RIF matches, so every field gets overwritten whether the user touched it or not. The code already has a better route: UpdateChangedColumns compares the row as read with the row as edited. The payment-type dialog already uses it through UpdateTipoPag. I'll have UpdateReminderText take the row the dialog read, the edited row, and a clashes vector, and hand UpdateChangedColumns a list of RowColumns for each. Each column carries the label the dialog shows ("Numero richiamo", "Scadenza richiamo", "Testo richiamo"), so a clash is named in the user's terms. The where clause keys on read.RIF. A missing handle still gives Failed.

The header comment and CDlgRichiami::OnModifica must change too. The write moves into OnConfirmed so a clash keeps the dialog open. Tests should pin several cases. Another workstation's term change survives next to my own text edit. Both editing the text clashes and writes nothing of mine. The same level set on both sides is Done. Two clashing fields are both named. A stale clashes vector gets cleared. A row deleted meanwhile gives Gone.